The synthetic photo measurement helper can only render with the plain renderer. It always takes a focal length, either the photo's own or an override. It reports no uncertainty. Tests need three more things. They need lit photos with shadows. They need a way to say "no focal length known" so the model estimates it from the balls. They need the corrected total's relative uncertainty.

Today MeasurePhoto renders the photo with RenderCameraPhoto. It treats any focal35 <= 0 as "use the photo's own focal length", so it cannot simulate a camera with no known focal length. It fills TextTotal, CorrectedTotal and PixelCorrectedTotal, but nothing about how certain the correction is. The perspective model can now estimate the focal length from the balls when the camera's F is zero, and it can compute CorrectedUncertainty. The helper should exercise both.

I am splitting the meaning of focal35. Zero keeps the photo's own focal length. A negative value builds the camera from that value and then sets F to 0, so the model has to estimate it. I am adding an optional TLighting pointer, defaulting to null so existing callers keep the plain renderer. When it is given, RenderLitPhoto is used instead.

I am also adding an Uncertainty field, relative and filled only when the model is valid. With no focal length, the pixel-placed comparison model cannot be built meaningfully, so MeasurePhoto returns before it and PixelCorrectedTotal stays 0. Tests should check that a negative focal35 still yields a valid model with a sensible uncertainty, and that a lit photo's shadows do not spoil the corrected total.